Several test files each carry their own private copy of the helpers that read and write a whole file, and the copies have drifted apart. Some check that every byte was written, some don't truncate, and only one creates the parent folder. The tests should share one consistent behaviour, so that fixture setup and result checks act the same everywhere and a write that fails stops the test.

This test file defines readFile and writeFile in its anonymous namespace. Its readFile returns an empty QByteArray when the file cannot be opened. Its writeFile opens with WriteOnly | Truncate, checks the open with QVERIFY and checks the byte count with QCOMPARE. Other tests hold near-identical versions. Some skip the size check, several omit Truncate, and one (the login form test) makes the parent folder and defaults the content to empty. I want one declaration in a shared header, testfiles.h, that every test includes. It should do the strongest thing any copy does: make the folder, write the whole file and fail the test on a bad open or short write. Keeping the default empty argument means the login test's callers still compile.

In this file I include the header and drop the local copies. putLe16 and the other helpers stay. A nearby test defines a differently named fileBytes, which can stay. The implementation file still has to exist and be linked into every test target, so the build lists need a look. QVERIFY and QCOMPARE return from void functions, so the shared writeFile must stay void. The existing tests already exercise this: fixtures get written and results read back through these helpers.